Every place that drives a station from a replay port has to wire up, by hand, the receiver reset that runs when the replay rewinds. The benchmarks and the main forms repeat the same connect call, and it is easy to forget. Following a replay's rewinds should be one station-level step, so every consumer stays in sync after a seek or rewind.

Right now BM_SeekOneHour and BM_ReplayFastThroughStation each connect ReplaySerialPort::rewound to a lambda that calls station.session.ResetReceiver(). Forms::ConnectReplay does the same with station_.session as the context object. Each copy has to get the context object and the reset call right on its own. Any new replay consumer that leaves this out will keep stale receiver state across a rewind, and the decoded frames after a seek will be wrong.

I'm putting this into Station as FollowReplay(replay), which owns the connection, and switching all three callers to it. I'd rather not keep open-coding the connect, because the station is what owns the session, so the station should decide how it reacts to a rewind. The context object should probably stay the session, so the connection goes away with the station. Other replay connections, like commandRefused, stay in Forms because they involve UI. A test should check that after a rewind the receiver is reset once per rewind, and that frames decoded after a seek match what a fresh station decodes from the same point.